Two problems with the savings calculation. In the conversion-rate file 換算.txt, an out-of-range rate such as 40000 is silently clamped and used, and nothing reports how many lines were ignored. Yen figures can also overflow 32 bits, or be given NaN or infinite weights. Bad rate lines should be rejected and counted, and yen amounts and totals should stop at the 32-bit limits.

READ_KANSAN takes a line only if it has a parseable date and a numeric rate. It then clamps the rate to the 16-bit range and rounds it, so 40000 becomes 32767 and the user is never told. Lines that fail are dropped without trace, and a blank line counts the same as a broken one. On the arithmetic side, nearestYen casts the rounded double straight to int32_t. Huge products, infinities and NaN therefore go out of range in that cast. WEIGHING_PENALTY can also overflow when it adds its two terms. I'll replace clamping with rejection in a shared rate parser, so the rate box can use the same rule. It rounds ties to even, and the range check happens after rounding, so 32767.5 fails and 100.5 gives 100. A count of skipped lines goes on the table, and blank lines are passed over without being counted. The comment should say that dates are kept as written, so "2024/6/1" stays as typed.

For yen I'll add a saturating conversion. NaN gives 0, and anything at or beyond either limit stops there. I'll also add a saturating add for sums and totals. ADD_PENALTY has to return T unchanged when the sum is NaN, which covers an infinite gain at rate 0. The history grand total should probably use the same add. Tests should cover each kind of rejected line with its count, the default table when nothing is usable, and the limit and NaN cases.